Odd-sized subsampled sources fail to convert. Examples are a 321x241 photo, a cropped clip, or a 4:2:0 JPEG or raw clip with an odd width or height. They fail when they go through the colour conversion, meaning an untagged SD source read as BT.601 or a PQ source. Such sources should convert to the normal SDR BT.709 output like any other. A PQ source tagged with nothing but its transfer should also tone-map correctly.

In conditionSource, the colour path builds a zscale chain. Both the PQ/HLG tone map and the single matrix/range/primaries conversion feed the decoded frames straight into zscale. zimg only handles a subsampled picture when its chroma planes cover the picture exactly. A 4:2:0 frame of 321x241 breaks that, so the conversion probably fails. The fix that fits is to prepend an upsample to 4:4:4 only when it is needed. That means a YUV format with horizontal subsampling and an odd width, or vertical subsampling and an odd height. It should use yuv444p16le when the luma depth is above 8 and yuv444p otherwise, so precision is kept. The range and matrix tags should be left alone so zscale still reads the source correctly. RGB and even sizes stay as they are, so ordinary sources see no change. Cropping or padding to even sizes would change the picture, so I avoid that.

The tone-map branch has a second problem. zscale takes any output property it is not given from the frame, and an untagged source's frames name none. So I name the primaries there, either the source's own or 709 by default, and also m=gbr and r=pc, so a PQ-only source works. The test should build odd-sized raw yuv420p, yuv420p10le tagged only smpte2084, and yuvj420p MJPEG sources. Each one should convert with exit code 0.